The main form keeps its own copy of the day's calorie total. It is refreshed only where a button handler remembers to recompute it, so it can fall behind the meal list, and an open history view is not refreshed when the list changes. The total should come from the meal list alone, every change to the list should redraw the day, and the tests should read the total from the meal list.

Right now MainFormState carries a TotalCalories double. CalculateTotalCalories copies m_meals->TotalCalories() into it, and the add, delete and clear handlers each call CalculateTotalCalories by hand after changing m_meals. That duplicates state the MealDay already owns, and it means any path that changes the list without going through those handlers, such as an undo, relies on being wired up separately. I want to drop the field and add a const Meals() accessor beside Products(). CalculateTotalCalories will then work from a local total. The drawing should probably run off MealDay's Changed signal, which is emitted once per Change scope that changes the list, and only after the day's file holds the rows. Because that signal also covers undo and clearing an empty list, I can remove the manual calls from the button handlers. The same redraw reloads the history view when it is visible.

The tests that read form.State().TotalCalories have to switch to form.Meals().TotalCalories() and include MealDay.h. This test file keeps its checks: the total must be finite, and for the "bad kcal" data it must be 250.0. The MealDay test should pin down the signal: one notification per change scope with the stored rows equal to Rows(), one on Undo, none for an empty scope, and one for clearing an empty list without pushing an undo step.